When I merge or append a second batch of slab members under a rule that can require a second sample, the program treats the new members as part of the first sample. I have no way to say "these are the second sample". Because of that, the verdict never judges the two samples together. I want to be asked when I append, I want each member's sample to be visible and editable, and I want the choice to be undoable.

Right now appendProject moves the other project's members into doc_ with appendMembers and shows a status message. Then it calls offerToleranceEdit(first). Every appended member keeps sample 1. A project whose ticked totals say it needs a second sample therefore can't be completed by merging in the second batch. My plan is a new step, offerSecondSample(first), that runs before the tolerance offer. It returns early unless the rule in force judges members and has secondSampleFrom set, and it also returns early when first is 0, since then nothing precedes the new members. When the project already needs a second sample, the question includes samplesText from reportFigures so the user sees why they are being asked. If the user says yes, I set sample = 2 on indices first through memberCount through a BatchEditRequest. Going through batchEdit, rather than poking the records directly, makes undo work, and any failure message gets shown as a warning.

The member panel also needs a sample combo, visible only under such a rule, driven by panelTexts.sample. The test should merge 8 mostly passing slabs as sample 2 and check the question text, the samples at indices 7 and 8, the combined total "合计 16 个构件合格 13 个", the combo index, and that undo reverts the marks but not the merge.